When the user leaves the page while a full-screen interstitial ad is showing, the overlay never finishes. Its closed notification is not raised, and the game screen is not entered again. The close button and the back key end it properly, but leaving the page does not. The ad flow and screen tracking then stay stuck in the "showing" state. Every way an interstitial ends should take it off the page, report closed exactly once, and return to the game screen. The overlay's display and tap-through also need test coverage.

Today the overlay presenter ends a show in three ways. Its close button fires CloseRequested, which calls Close. A NavigationManager::ModalViewDismissed handler calls Finish when the dismissed view is our overlay. The comment next to that handler assumes that leaving the page counts as a dismissal: the page "drops its modal views". The back key probably reaches us through that same dismissal path. But a page being left drops its modal views wholesale, without dismissing them one by one, so ModalViewDismissed never fires for our overlay in that case. Finish never runs. InterstitialClosed is never raised and the coordinator never re-enters its game screen.

The simplest fix is to listen to NavigationManager::PageExit alongside the existing connections and call Finish from it. I could try to make the navigation manager emit ModalViewDismissed for every view it drops on exit. That changes behaviour for every modal view in the app, and I would rather not widen the scope. Watching for the page being left is exactly the condition the presenter cares about. I'll also reword the comments, both the one next to the connections and the class comment in the header, so they say the overlay closes when the page is left instead of when the page drops it.

The edge cases revolve around "closed once". Leaving the page might also dismiss the view in some paths, so both handlers could fire for the same show. Finish probably guards on m_overlay already, but I need to confirm it is a no-op the second time. I also need to confirm it drops the stored connections, so a later PageExit after the show has ended does nothing. PageExit carries a PageType I don't need, so the handler ignores it.

I want a test that covers all three endings in one loop: the close button, the back key, and navigating to another page. Each round starts the coordinator and waits for the interstitial to be ready, then allows and shows it. It checks that the presenter's overlay is NavigationManager's root popup and that its image reached the Ready status. After the ending, it checks several things: closed is exactly 1, the presenter has no overlay, there is no root popup, and the coordinator's screen log is leave-then-enter for the interstitial screen. For the back key, the current page should still be the host page, so the key only closed the overlay. Between rounds, the test starts a new session, resets the coordinator and advances the clock by 181 seconds to get past the spacing between interstitials.

In the close-button round, I also tap the middle of the ad image. That should launch the ad's address and must not count as a close. I'll take screenshots at both sizes there. Around the fitted picture the screen should be black, and the centre pixel should show the picture's fill, with a green channel of 120. That clashes with the PngBytes helper as it stands. It centres the text over the whole image, with a font of a third of the height, so the white text would sit right on the centre pixel. It would also overflow a narrow, tall picture.

So PngBytes will draw its text in the top third of the image only. It will size the font as the smaller of a third of the height and a twelfth of the width, and I'll add a comment saying so. The existing tests that use it should still find their text, but I'll rerun them to check that no earlier screenshot assertion sampled the old centred text.